When I browse a variation in a saved or finished game, I have no way to make that variation the main line. Today I can only add or delete lines. I want a command that promotes the line I am looking on to the main line, so the record can be reorganised after analysis. It should leave my cursor on the same move, and it should be refused during a live game.

The move tree header offers helpers such as JoinEqualAlternatives for reshaping a BranchPoint, but nothing that reorders alternatives. Each BranchPoint holds its alternatives, a followed index, and a parent pointer. No helper yet tells which alternative of the parent holds a given point's line. I need that lookup first, returning -1 for the root. Then the promotion can walk upward: at the point itself and at each ancestor, the alternative on the way down rotates to index 0 while the others keep their order. The followed index must shift along with it, becoming 0 if it was the one moved and going up by one if it was before it. That keeps the cursor on the same entry. This is better than swapping with index 0, which would scramble the order of the siblings.

It returns whether anything moved, so CGame can refuse the command on the main line. It also refuses outside normal mode and in a live game. It marks the game modified and redraws. Navigation code can reuse the same lookup to build paths. Tests should pin down a nested promotion, check that sibling order is kept, check that followed still points to the same line, and check that nothing happens at the root or when the line is already alternative 0.